Calling a script routine costs too much. Every call builds its registers afresh: small ones on the native stack, larger ones in a heap-allocated vector. It also records the call in a list and goes through an out-of-line entry function with an out-of-line stack probe. Recursive and call-heavy scripts pay this on every call. I want calls to be cheaper without changing behaviour. A stop request must still end a script that recurses without ever looping. A caught stack overflow must still leave later calls with clean registers, for example an empty Result string.

Today `TPlan::Call` picks storage by slot count: a `TValue regs[4]` or `regs[8]` array on the native stack, or a `std::vector<TValue>` for anything larger. It then hands off to `EnterRoutine`, which is out of line. That function runs `CheckStop` and the out-of-line `CheckStack`, which compares the address of a local `probe`. It writes the `initSlots` defaults, pushes a `TCallRecord` onto `c.calls`, and installs the frame through `TFrameGuard`. Finally it wraps the body in a try/catch that appends the trace text. That is a lot of fixed work per call, and larger routines add a heap allocation on top.

My plan is to give the context a reusable stack of register slots in place of `calls`, and to drop `stopTick`. A single growing vector won't do, because frames, var parameters and static links hold pointers into the registers, and a reallocation would leave them dangling. So the stack is made of chunks that never move. A chunk is 4096 slots, or the routine's own size if it needs more. Popping a call clears its slots: `i`, `d`, the string and `p`. That keeps the invariant that everything above the top is a default value, so the next call starts clean without a separate fill.

The release has to run from a destructor. A stack overflow unwinds thousands of frames by exception, and the slots they held must be cleared and the top restored on that path too. Otherwise a later `Grow` would read a stale Result. Chunk allocation can throw, so I record the chunk's size only after the allocation succeeds. Along the way I make `CheckStack` an inline comparison of `__builtin_frame_address(0)` against `stackLimit`, with the throw moved out to `ThrowStackOverflow`. I make the entry path inline and move `staticLink` and the trace appending into reusable helpers. I also add a fast path in `assignStmt` for copying one integer local to another. The per-call stop check must stay, since a recursion with no loop has nowhere else to be stopped.

The tests should pin down three things. First, two caught overflows from a `Deep` routine that holds strings, each followed by a `Grow` that builds on Result, must print "Stack overflow\nxxxx\nStack overflow\nyyy". Second, the existing stop test should become a table: the endless `while` loop still reports "Script stopped at (3:3)". Third, a naive `F(60)` must be stopped with an error starting "Script stopped at (2:".